On a forward-only cursor, SQL_ATTR_ROW_NUMBER (and the ODBC 2 SQL_ROW_NUMBER option) reports the count of rows delivered so far, not the current row. After a three-row rowset it says 3 instead of 1, and it ignores SQLSetPos positioning. It should name the row the cursor stands on, for rowsets of any size, and for ODBC 2 SQLExtendedFetch as well.

Right now StmtGetOption, for a forward-only cursor, returns st_rowNumber as it is. That counter is a running total of rows fetched, and StmtFetchScroll adds *rows to it. After a multi-row fetch it therefore points at the last row of the rowset, not the first. A call to SQLSetPos does not move it at all. SQLExtendedFetch called directly never bumps the counter, because the increment sits only in StmtFetchScroll. So I move the increment into StmtExtendedFetch, guarded by fwd, and drop it from StmtFetchScroll so the rows aren't counted twice.

For the read side I keep st_rowNumber as the "rows delivered" total and derive the current row from it. I take the rowset's actual size from sc_rowStatus: the highest index whose status isn't SQL_ROW_NOROW, plus one. That handles a short last rowset. The answer is then st_rowNumber minus that size plus sc_position. I apply this only when the status table exists, sc_position is at least 1, the rowset size doesn't exceed the total, and the position lies within the rowset. Otherwise I return st_rowNumber unchanged, so there is no underflow.

A test should pin down a 3-row rowset over 7 rows. Row 1 after the first fetch, 2 after SQLSetPos to row 2, and 4 after the next fetch. With array size 1, the final fetch gives row 7. The whole sequence should repeat after SQL_CLOSE, to show the count restarts each execution.